Stores saved before the host stopped letting clients write identity, ownership and structure properties, such as an item's item_id or a folder's contents, still declare those properties writable. Such files should load, and the host's stricter rule should then apply. A store that declares a host-writable property read-only should still be refused as a conflicting definition.

The host now keeps properties like item_id, owning_user, items_tag, rev_chain_anchor and ref_list to itself: a client attribute naming one gets error 7020 ("the host keeps it"). The fixture loader checks each class declaration in a file against the host's own definition. An older saved store writes item_id and contents with no modifiable="false", so that check probably reports "already defined otherwise" and the whole store fails to load. I want the check to allow this one difference in one direction only. A stored "writable" next to a host "not writable" is accepted, and the host's declaration stays in force. Every other mismatch remains an error, including a stored "not writable" on a property the host lets clients write, such as object_name.

The test loads a fixture whose Item and Folder declarations leave item_id and contents writable, with an Item object i.9 carrying an item_id value. The load must return no error, and AOM_is_modifiable on i.9's item_id must report false. A second load then declares WorkspaceObject's object_name with modifiable="false" and must fail with "already defined otherwise", so the leniency does not spread into a general weakening of the conflict check.